The bin calculations listing has two faults. When a composite bin has runs of its own but none for the other unit it combines with, the Monte Carlo product is stored as the bin's estimate and reads as though no mercury leaves at all; the bin's own factor should be used instead. A bin number past the end of the bin table should leave nothing computed or stored, not go on to list runs for a bin that does not exist. Separately, the way a run id appears in the listing should be testable on its own.

In `compositebin` the decision about which values go to `setworkvalues` only looks at `b.n`, the bin's own run count. If `b.n > 0`, the Monte Carlo mean and 90% range (`m1mean`, `m1high`, `m1low`) are stored. The composite is a product across two units, though, and `m` appears to be the run count for the other unit. When `m` is 0 there is nothing to multiply by, and the result reads as no mercury leaving. The estimate is then worse than the bin's own `row.efactor`, which is exactly what the else branch already falls back to.

The fix is to make the condition `b.n > 0 && m > 0`. If either side has no runs, the bin's factor fills all three work values. I'll rewrite the comment so it says why a missing side can't form the product. The reported "Monte Carlo average" line still prints as it does today. Only the stored values change, which keeps the edit narrow. I'd rather not skip the Monte Carlo step higher up, because that would alter the report text as well as the stored values.

In `printbinnumber`, the code goes from the heading checks straight to `listruns(app, bin)` and `storebinresults`. It never checks that `bin` is inside `app.ws.binindex`. A number past the table probably reads out of range, or at best stores meaningless results. I'll add a return on `!app.ws.binindex.inbounds(bin)` right before `listruns`. Anything printed earlier in the function still prints, but nothing is computed or stored. I'll check whether callers expect the work values to be set for such a bin. They won't be touched, so they keep whatever they held before.

`runidtext` currently sits in the anonymous namespace. I'll move it out, unchanged, and declare it in the header with a comment on its behaviour. That way the run-id formatting can be tested directly. It trims the text. Text that is entirely a number (optional sign, digits with an optional fraction, and an optional exponent that must have digits) goes through `str(val(t))`. Everything else is returned trimmed.

Tests should cover several run ids. A padded integer should come out in the `str` form. A signed decimal like "-.5" should count as a number. Neither "." nor "1e" counts as a number, and both come back as they stand. Text with trailing letters stays text. For the composite path, a bin with its own runs but none for the other unit must end up with `row.efactor` in all three work values, and a bin with runs on both sides must still get the Monte Carlo values. Finally, an out-of-range bin number must return without calling `storebinresults`.